The trailing comments on the private data members in the `same_work` word table header sit one column further right than the project's formatter puts them. This causes a formatting check failure or reformat noise whenever the header is touched. I want the block laid out as the formatter would leave it, with no change in meaning.

The private members `bytes_`, `starts_{0}`, `letters_` and `slots_` each carry a trailing comment. The comment on the longest declaration, `std::vector<std::uint64_t> starts_{0};`, begins three spaces after the semicolon, and the other comments are padded to that same column. The file's own convention is two spaces before a trailing comment, as in `}  // namespace refsieve::same_work`. The formatter probably aligns the comments to the longest line plus two spaces, so the whole column is one space too far right.

The fix is to shift all four comments left by one space together, keeping them aligned with each other. I won't reword or reorder anything, and no declaration, initializer or type changes, so behaviour and layout in memory are untouched. Nothing else in the project depends on this spacing. No new test applies: what matters is that running the formatter over the header afterwards reports no changes.